Two things on the Quota page are off. A monthly reset day that a month lacks, such as the 31st, is simply skipped in shorter months, so the account can go two months without resetting. It should reset on that month's last day instead. The "At this rate" forecast also spreads all of the period's usage over the time since the period began, as if traffic had been watched the whole time. That gives wrong projections. It should project from the traffic actually measured, and say how many hours or days of readings it rests on.

Today `inMonth` returns nothing when the reset day is past the end of the month. `LastResetDay` and `NextResetDay` therefore step through up to 13 months looking for one that has the day. The comment says every day from 1 to 31 comes round within a year. With a reset day of 31, a date in March finds 31 January as the last reset and 31 March as the next. February is skipped, so that period is two months long. That is not how a monthly allowance behaves.

I will make `inMonth` clamp the day to `daysInMonth()` with `std::min`, which needs `<algorithm>`. Only a day below 1 still returns nothing. Because every month now has a reset date, the search needs just two months. In the current month, the clamped date is either on or before today, or the previous month's date is. Going forward, either this month's date is after today or next month's is. So both loops drop from 13 to 2. Leap years take care of themselves through `daysInMonth`: a reset day of 30 lands on 28 February in 2023 and on 29 February in 2024. The existing check rejecting days outside 1 to 31 and invalid dates stays as it is.

The once-per-day reset needs to ask whether today is a reset day. I will add `IsResetDay`, which holds when today is valid and `LastResetDay` returns today. For a reset day of 31, that is true on 28 February of a common year, which is the point of the clamp.

The forecast is `usedBytes / elapsed * period`, with both measured from `start`. The model seeds that start from the clock when it is constructed. If the program was not running, or the counters were not being read, for part of the period, the real usage gets averaged over time in which nothing was measured. The new `ProjectedUse` takes the bytes counted over a measured basis and that basis in seconds. It returns the usage so far plus that rate times the seconds from now until the reset. It returns nothing in these cases:
- the basis is below a minimum constant `kForecastBasisSeconds`;
- until is not after now;
- either byte figure is negative or not finite.

`ForecastText` gains the basis so the user can judge how much to trust it. It adds "(from N hours of readings)" below 48 hours and "(from N days of readings)" from 48 hours on. Both counts use integer division, so 47 hours stays in hours and 71 hours reads as 2 days.

Callers must change with this. The model probably needs to remember when counting for the rate began and the in/out counts at that moment, then pass the counted bytes since then and the elapsed seconds. It should also reset that point when the account starts afresh. Any other caller of `ProjectedUse` or `ForecastText` still needs a look.

Tests should pin down these behaviours:
- reset days 29–31 landing on the last day of February, April and other short months, in leap and common years;
- `NextResetDay` from 31 January with day 31 giving the end of February;
- `IsResetDay` being true on that clamped date and false the day before;
- the forecast being used plus rate times remaining time, and nothing below the basis minimum or past the reset;
- the hours/days wording on either side of 48 hours.